When the board writer emits the nets section, most records go through the shared line builder, but two still use their own formatted prints: the net header line and the area and corner lines under each net. Having two ways of writing the same section makes the output's formatting and handling depend on which record is being written, and any later change to how record lines are written would quietly miss these. The net section should be written entirely one way, with the text on disk exactly as it is today. That includes negative corner coordinates and the blank line before each net.

Right now `write_nets` already builds a `RecordLine` over the output file and uses it for pin lines, and `write_connect` takes that line. The net header itself, though, is a raw `fprintf` of "\nnet:" with the quoted name, three counts, three signed rounded lengths and the visible flag. `write_area` takes the `FILE*` and prints the area line and each corner line with its own formats. So the section has two writing paths, and whatever the line builder does uniformly (spacing, number formatting, probably error handling) is skipped for these records.

I'll make `write_area` take the `RecordLine&` like `write_connect` does, and express both the area/corner records and the net header as `start(...)` followed by `number`/`quoted` calls and `write()`. Counts become `std::uint32_t` casts rather than `unsigned`, which matches the other record writers. The blank line before each net stays, because I'm putting the "\n" into the `start` text, the same way the old format string did. I'm not adding a special "blank line" call for that one spot.

Some points need care. The old formats used `%d` for `signed_rounded_length` values and `%u` for layer, hatch, style, end_contour and visible. I need to confirm `number` has overloads that print signed values with their sign and don't widen or reinterpret them. I also need to check how the small fields' types resolve against those overloads. The old header wrote the name with a bare "\"%s\"" and no escaping, so I have to check that `quoted` emits identical bytes for ordinary names. It probably does, but a name containing a quote character is worth checking. A test should write a board whose nets have areas with several corners, including negative x and y, and compare the exact text against the previous output. It should also confirm that re-reading the written file keeps every line, as the corpus kept-records test does.